ASCII case folding is written out again and again: a private helper in the origin code, a lambda in page classification, another in the fuzzer. URL schemes, hosts and HTTP header names need one shared ASCII-only, locale-independent lower-casing and case-insensitive compare, so that they all behave the same.

Today the origin code has its own `same_ascii_nocase` for scheme checks. `classify_page` lower-cases the scheme with `std::transform` and an inline lambda, and the fuzzer carries its own `lower` lambda. All three fold only A–Z. I want one pair of helpers in the text header, an `ascii_lower` for a char and for a string and an `ascii_iequal`, and every caller switched over to them. I am not reaching for `tolower` or `std::tolower`, because their result depends on the C locale, and GTK probably sets a locale. In a Latin-1 locale 0xC4 could fold to 0xE4, and a host or header name must not change with the user's environment.

The test should pin down exactly that. Bytes outside A–Z stay as they are, including a Latin-1 0xC4 and the UTF-8 bytes 0xC3 0x84. "\xC4" and "\xE4" must not compare equal. A length mismatch is false. '[' and '{' differ only by the 0x20 bit, but they are not letters, so they must stay unequal; a naive OR-with-0x20 fold would get that wrong.